Under the descriptor reserve, the server's own descriptors and sockets (DescriptorUse::Server) are taken wherever the kernel puts them. Often that is between the held and request thresholds, so the server's own connections use up the numbers meant for other sessions' requests. The server's own descriptors should stay above the requests' room while there is space there, so requests keep all of their numbers.

Today admitDescriptor returns fd at once when use is Server. The kernel gives out the lowest free number, so a server descriptor opened while the requests' room has gaps lands in that room. Each such connection then costs requests a slot, although the reserve promises that the numbers between the two thresholds serve requests. The fix is to move a Server descriptor that falls in [heldThreshold, requestThreshold) above the request threshold with F_DUPFD_CLOEXEC, starting at the threshold, and close the original. If the duplicate fails because nothing is free above, I keep fd where it is. That way the server can still reach the limit, which the reserve allows. Descriptors below the held threshold stay where they are. The server can own low numbers and they belong to neither room, and before init the thresholds make the check pass fd through unchanged. I am not refusing or closing the descriptor, because the server must never be denied its own.

The header comments need updating to describe this. In the low-limit test, I admit a server descriptor after the held room fills. I check that it ends up at or above kRequest. Then I check that requests take every number between the thresholds, kRequest − kHeld of them, which only holds if the server's descriptor stayed out of that room.